The parameter names in the watching view header, and in its sibling widgets such as the score page and letter board, are lower-case (skin, words, parent, game, name, i, slot). The project writes parameters in capitalised form (Skin, Game, Slot), so these declarations stand out as inconsistent. Bring them into line with that convention so the headers read uniformly. Behaviour must not change.

In TWatchingView's header the constructor takes skin, words and parent, and ShowWatched and PromptLine take game. SelectPlayer takes name, and Slot and IsSlotShown take i. The matching definitions use the same lower-case spellings. TScorePage and TLetterBoard have the same problem, and so do file-local helpers like Latin1, DesignRect, LetterButtonBounds and IsPlacingState. The cause is only that these were written in a different style from the project's capitalised parameter convention. Locals such as name, seat, column, record and the loop counter i are a separate category and I leave them lower-case. Members keep their trailing-underscore form (skin_, game_, large_).

This is a pure rename. Each header and its definition have to change together so the two files read the same, although parameter names in declarations don't have to match for the code to compile. Inline bodies like Slot, which index slots_ with I, must use the new name. The one hazard is shadowing. In TWatchingView, renaming IsSlotShown's parameter to Slot would shadow the Slot accessor its body calls, so the parameter becomes I instead. Tests need no changes. The existing tests should pass untouched, since no signatures or behaviour change.